dbt macro expansion in lineage bounds the bytes of macro bodies scanned only per model, so a build with many models, or calls with many arguments on long bodies, can scan without limit overall. When the per-model limit runs out, the call fails without a clear warning. I want this work bounded across the whole build. Past the bound, further macro calls should become NULL, with one warning that explains why the bound was hit.

Today each `Expansion` keeps its own `scan_left_`, which starts at `kMaxMacroScanBytes` (64 MiB). For every named binding it subtracts `body.size()`, because each binding re-scans the whole macro body. When the budget runs out it returns `std::nullopt`. The budget resets for every model, so the total work across a build grows with the number of models. Nothing is reported either, beyond whatever the caller does with a failed substitution, which still needs a look.

`LineageBounds` already holds build-wide `Bound`s with messages, and `Bound::spend` refuses every request once one is refused. I'll add a fourth bound there, sized by a new constructor parameter that defaults to `kMaxMacroScanBytes`. I'll raise that constant to 256 MiB because it now covers the whole build rather than one model. The bound's message names the byte count and says further macro calls are replaced with NULL. Its note says calls with many arguments scan the body once per argument. In the substitution loop I'll call `builder_.bounds().macro_scan.spend(body.size(), builder_.diagnostics())` and return "NULL" when refused, so the model's SQL keeps its shape rather than failing. `scan_left_` goes away, and the class comment changes to say that macro scanning is bounded over the build. Bindings with empty names still skip the charge.

The test `Dbt` helper needs to accept a `LineageBounds` and pass it to `builder_.emplace`. A test with a 12-byte macro-scan bound and a one-argument macro "a + a" (5 bytes) should show the first two calls expanded and the third replaced by NULL. That checks the refusal at exactly the point where 15 would exceed 12. The test should also pin the single warning text exactly.